Starting or stopping an audio recording can race with the mixer callback, which appends mixed audio to the recording buffer on the audio thread. The callback could see a buffer mid-clear, or keep writing while the recording is handed back. Recording start and stop should be consistent with the mixer.

Right now vull_audio_rec creates the buffer if it is missing, clears it, and sets vull_state.audio_recording, all without coordinating with the audio thread. vull_audio_end tests and clears the flag, then returns vull_audio_buffer, also unguarded. The mixer callback probably appends to vull_audio_buffer whenever audio_recording is set. So it can be writing while the clear runs, or racing the flag read in end. The cleanest fix is to wrap both functions in vull_lock_audio/vull_unlock_audio, so the callback never runs during setup or teardown. Making just the flag atomic would still leave the clear unguarded.

In vull_audio_end I read the flag and capture the buffer into a local while holding the lock, then return that local after unlocking. The early return has to go, since it would skip the unlock. Ending without an active recording still returns nullptr. If vull_create_buffer fails, rec returns null but still sets the flag. I should check that the callback tolerates a null buffer. I need to confirm the lock functions aren't re-entrant-sensitive if called from within the callback. A test should pin down that rec followed by end returns the buffer, and that a second end returns nullptr.